DecoderOpen needs two header checks tightened. First, it accepts a header whose tables end beyond what the 32-bit frame-index entries can address, so the packets could start where no index offset can point. Such files should be rejected as bad tables. Second, the late-frame threshold wraps around for extreme frame rates, for example a tiny rate numerator with a large denominator. That yields a small bogus threshold instead of a very large one. The unclear "sound service point" markers in LoadFrame also need a proper explanation.

DecoderOpen gets `tables_end` as a 64-bit value from FirstFrameOffset(track_count, index_capacity) and compares it only against `source_size`. The frame index holds 32-bit little-endian offsets, so a large enough track count or index capacity can push the first packet past the range those entries can express. I could check each index entry later, but the table layout already decides where packets start, so rejecting at open is simpler. I'll add a second condition to the kErrorTables test, a bound just under 4 GB (0xFFFFFFF0), with a comment saying why it exists.

The late threshold is 2000 * rate_den / rate_num, worked out in 64 bits and then cast straight to uint32_t. When rate_num is small and rate_den large, the quotient goes over 32 bits and the cast keeps only the low bits. The threshold could then become tiny, and frames would probably count as late far too readily. I'll keep the 64-bit quotient in a local and saturate it at 0xFFFFFFFF before storing it in `late_threshold`. Saturating keeps the intent, which is a very long period meaning a very lenient threshold. The rate_num == 0 case keeps its value of 2000.

LoadFrame marks two "sound service point" spots with bare comments. I'll say in those comments that the sound service runs there once tracks play, and the header notes that no sound driver opens tracks yet. Tests should reject a header whose tables end past the bound, accept one ending at it (given enough source bytes), clamp the threshold to 0xFFFFFFFF for num = 1 with a huge den, and leave ordinary rates unchanged.